A new user-facing message is needed, and the text table has no entry for it yet. It should get its own stable text id and show up in every language, so dialogs can show it wherever the program is localised.

The text table test checks the whole table. It asserts that TextTableEntries() returns 414 entries, that the ids rise strictly and never repeat, that the lowest is 1 and the highest is 1701. After FillTextTable() it checks every id below kTextIdCount in each language. The new message probably belongs to the newer dialog work, such as the shaft generator's refusals or the layer rename errors, but I still need to confirm which caller uses it. I am giving it id 1750 rather than 1702. Existing ids stay fixed, and the new one sits in its own range after a gap, so no current text moves.

The table then has one more entry, 415. The test's expected highest id becomes 1750, so the strictly-rising check still holds when the entry goes at the end. I need to check that kTextIdCount is above 1750, or the fill loop will miss the new id. Each language needs a string; an untranslated one carries the English text, as an existing test expects. The test should pin the count, the new highest id, and a text for it in every language.